Today a Firebird tool run for a backup or restore has to open the backup file by name on its own. Instead, the tool should write its output to a file our process has already opened, or read its input from one. That way nothing under that name can redirect or stall the data, and the tool's messages still come back to us.

ExecucaoServico today only carries the tool name, its arguments and a time limit. The child it starts through QProcess has its channels wired by Qt, so a backup file can only be passed to the tool as a path. The tool then opens that name itself. I want the caller to open the file, checking that it really is a regular file the way confereCabecalho now does with O_NONBLOCK and fstat, and hand over the descriptor. I will store an input fd and an output fd, both -1 by default, and copy them in the move assignment. In inicia() I install a child-process modifier that dup2s them onto stdin and stdout after Qt has set up the channels, so stderr messages still reach us.

A lambda that captures the values, rather than this, keeps the child side simple. The descriptor stays the caller's, so it has to remain open until inicia() returns. The header comment says so. A test should show that the data land in the given file and diagnostics still arrive on our side.